On Linux, when no message sink is installed, showMessageBox only writes the caption and text to standard error. The icon is ignored, and a user who started the program from a desktop never sees the message. Without a sink, the message should also appear as a native dialog box, with warnings marked as warnings.

Right now showMessageBox prints "caption: text" to stderr. Under sinkMutex it copies the sink out of sinkSlot, then calls the sink if one is set. The icon parameter is thrown away with a void cast. So with no sink installed, stderr is the only output, and that is invisible outside a terminal. I'll keep the stderr line in every case. When there is a sink, nothing else changes: the sink is still called with text and caption only. When there is no sink, I'll call a native message box helper declared in platform/linux/native_message_box.h. Passing a single bool, icon == MessageIcon::Warning, is enough, because the helper only needs to know whether to show a warning look. It is probably worth checking which other MessageIcon values exist.

Builds without a window system get an empty helper. For them stderr stays the whole story, and no display code gets linked in. An X11-backed version probably goes in a separate translation unit. It should use the display open/close and error-trapping helpers so that a missing DISPLAY or an X error cannot kill the host. Tests should pin down three things: with a sink installed, the sink runs and the native path does not; without one, the native path receives the warning flag; and the stderr text comes out the same either way.